The adaptive render scale settles lower than the machine can hold. It judges whether a larger size fits by assuming the frame time grows with the square of the scale. Part of each frame, such as the characters' shadows and the setup of each draw, does not grow with the pixels, so it rarely climbs back to a size that would fit. I want it to climb to the highest scale whose frames hold one logic tick with a little room. If a larger size turns out too slow, it should not keep retrying every few frames and cause visible stutter.

Today `OnFrame` counts frames over `BUDGET_MS` with a run that takes one back on a fast frame. It steps down once `m_overBudget` reaches `FRAMES_TO_JUDGE`. To step up, it scales the frame time by the square of `(m_scale + SCALE_STEP) / m_scale` and asks whether the result stays under 0.85 of the budget. Eight such frames in a row, `FRAMES_TO_JUDGE * 2`, trigger a step up. Every step goes through `Reset`, which clears the counters.

The square is a worst case. A frame with a fixed part grows far less than that, so the estimate blocks steps that would easily hold. I will estimate in proportion to the scale instead and raise `HEADROOM` to 0.9. A frame of 10 ms fixed plus 20 ms scaled by the square of the scale then climbs from 50 % to 90 % (26.2 ms) and stops there, because 100 % would use the whole 30 ms. The linear estimate can also be too hopeful. With a fixed eight-frame wait, a size that is too slow would be tried again and again, and each try costs the frames it takes to step back down.

So the wait before a step up becomes a member that starts at `FIRST_WAIT`. A step down that comes within `FAILED_TRY_FRAMES` judged frames of a step up counts as a failed try and doubles the wait, up to `LONGEST_WAIT`. Any other step down sets the wait back to the start. A step up that lasts `FAILED_TRY_FRAMES` frames also resets it. Steps must keep the wait, so they cannot go through `Reset` any more. I need a separate private step helper that clears the counters, records whether the step was up, and leaves the wait alone. `Reset` restores everything. Stale or unmeasured frames return early and do not advance `m_framesAtScale`.

The header needs the new constants, members and a comment explaining the proportional estimate. The existing step-up test needs new frame times:
- 24 ms at 70 % must hold, since it grows to 27.4 ms against a 27 ms limit.
- 23 ms must climb after eight frames.

New tests should pin down three things: the climb to 90 % without any frame over budget, tries spacing out when the larger size keeps failing, and a size that holds restoring the short wait.